The road tests for each unit only check that events wait at the lines their script names. They cannot say that a wait may finish within the same tick, such as after setcameraunitentry. They also do not cover the waits inside the unit's own procedures or which blocks must run only once. The te7 test should check all of this.

Today the te7 road test hands te7Waits to ExpectWaitsOnRoad together with engine_. Each entry gives the event, the block, the line and the timed length. The entry camera wait at line 26 of event 0, block 0 ends within the tick that setcameraunitentry runs in. The table has no way to say so, so the check either has to be loose or it misreads that wait. The test also says nothing about the unit's procedures or about blocks that must not start again. The other units need the same fix, so I am moving them all to a single shape: a UnitWaits value holding the event table, the procedure waits (empty for te7), and the blocks that run once. ExpectRoad, a fixture helper, takes that value.

For te7, the run-once blocks are (0,1), (1,0), (1,1), (1,2), (2,0) and (2,1). The entry-camera block (0,0) is left out. Giving the first entry a text reason, and no extra flag, keeps the reason next to the line it explains. The test should confirm that each listed block runs only once over the whole road. It should also confirm that the camera wait is accepted as ending in its own tick, while every other wait is still checked strictly.